When an analytic Jacobian is built slab by slab on a grid with many angles, each slab currently covers a few wavelength blocks across every angle. A merit reader walks points angle by angle, then wavelength by wavelength, so a slab has to reach back a whole column of blocks, one per angle. That inflates the deposit buffer. When the angle count is large compared with the slab, the code falls back to a separate curves-only sweep. Slabs should follow the order of the points, reach back by only one block, and no longer need that fallback, while the results stay the same.

Today DepositGrid numbers its blocks with the angle varying fastest: block b is wavelength block b / n_a at angle b % n_a. The slab loop cuts that numbering into ranges [first, end). A slab is therefore a few wavelength blocks across every angle. The reader, however, walks targets angle by angle and then along wavelength. A row whose last point is wavelength j + 1 at some angle needs the block just before it at that same angle, which sits n_a blocks earlier. So each slab starts at first - min(first, n_a), and the buffer is sized min(slab + n_a, n_blocks) blocks. Once 4 * n_a exceeds slab, the code gives up and forces the curves-first path. That path runs an extra amplitude-only sweep over the whole grid before the deposit sweeps.

The fix is to order slabs by the points themselves. I give each block a place, its slot, in the order angle by angle and then wavelength block by wavelength block. Slot s holds block block_at_slot(s), and slot_of_block inverts that. The per-angle count is the ceiling of n_w over kDepBlock, so a ragged last wavelength block still fits. In slot order, the block a row's last point needs is at most one slot back. So from becomes first - min(first, 1), the buffer shrinks to (slab + 1) blocks, and the extra test on n_a can go. Only reader->curves_first(n_p) decides which path runs.

I could simply renumber the blocks in point order everywhere. I keep the existing numbering for whole-grid sweeps instead, because consecutive blocks in it read the same index columns, and the pool benefits from that locality. So I split the sweep helper in two. sweep_all walks blocks 0..n_blocks directly. sweep_slots walks slots [first, end), consults read[slot] where given, and maps each slot to its block before calling run_block. The single-slab case and the curves-only sweep use sweep_all. The per-slab paths use sweep_slots.

Everything downstream that indexes rows has to switch to slots. DepositSinks gets first_slot in place of first_block. The sweep's Block records its slot, and rows_of computes the row as (slot - first_slot) * kDepBlock + lane. DepositSlab drops n_angles and maps a point to a row through deposit_slot_of. The means loop in the forward path now iterates slots and converts each to a block before filling means over that block's points. On the reader side, the walker's point check compares the slot of wavelength j or j + 1 at the group's angle against start_slot and end_slot. Its skip and the n_points check in add_deposits guard rows that lie outside what was computed. The read vector and the back offset in the curves-first loop are indexed by the same slot numbering, and that code probably needs a look to confirm it agrees with the slab's first_slot.

Several edge cases need care. The first slab has no block before it, hence min(first, 1). The last slab is clamped to n_blocks. When n_w is not a multiple of kDepBlock, a short block sits at the end of each angle, and slot arithmetic must use the ceiling per_angle and not n_w / kDepBlock. With one angle, slot order and block order coincide, which makes a useful sanity case. r and t do not depend on the deposit rows swept beside them, so every path should still give the reader identical curves.

Tests should first pin slot_of_block and block_at_slot as mutual inverses across several n_w (ragged and exact) and n_a. Then they should compare the analytic Jacobian from slab-by-slab runs with the single-slab result. Those runs should cover many angles with small slabs, which is the case that used to be forced to curves-first, as well as ragged wavelength counts and targets whose rows straddle a slab boundary.